Writing a listing calls `internetDate` once for every item. Each call builds a fresh string and formats through `snprintf`, which is slow when there are many items. I want a way to write the same UTC date text straight onto an existing string, and I want it cheaper in the common case.

Right now `internetDate` gets the UTC civil fields from `civilUTC`. It then formats them into a stack buffer with `snprintf` and a format string of zero-padded fields, and returns a new `std::string`. A listing pays for the format parsing and an extra allocation on every entry. That cost comes from the general-purpose formatter, not from the work itself.

I'll add `appendInternetDate(out, date)` and declare it in the header next to `internetDate`. `internetDate` then becomes a thin wrapper around it. For years 0 through 9999 the text always has the same shape. So I append a template "0000-00-00T00:00:00Z" and overwrite each field in place, digit by digit from the right, at fixed offsets. Negative years or years over four digits keep the `snprintf` path, so their output stays as it is now. The fast path assumes `civilUTC` gives month, day, hour, minute and second values that fit in two digits. That is probably true, but I should check it.

Tests should compare the fast path against the old format. They should cover years 0 and 9999 and a year just past the range, check that text already in `out` is kept, and check that `internetDate` still returns identical strings.